When a request fails, the network status observer checks whether the main server is still reachable. That check is a plain blocking connect with no time limit, and it runs while the observer's lock is held. Against a host that does not answer, it can stall for a long time. Shutdown, the background checker and every other failing request then queue behind it, and each queued request repeats the same check. The reachability check should be bounded in time and should stop early when its caller gives up or the observer shuts down. A burst of simultaneous failures should cause only one check, and shutting down should never wait on a check.

Today `disableNetwork` takes `m_oObserverMutex` with a `lock_guard` and calls `checkConnection()` while holding it. `checkConnection` calls `CSocketAdaptor::connectSocket`, which uses the blocking `platform::socketConnect`, so nothing bounds how long that connect can take. Everything else that needs the mutex waits for the whole connect: `finishNetwork`, `isCheckerStarted`, the checker thread and every other request reporting a failure. Each queued reporter then runs its own connect in turn. So one unresponsive host turns N failing requests into N serial probes, and shutdown is stuck behind all of them.

There are two separate causes, and I need to fix both. The connect has no deadline and no way to cancel it, and the lock is held across it. A timeout alone would not help enough: shutdown would still wait up to the timeout for each queued reporter. I plan to add an overload of `connectSocket` that takes a timeout in milliseconds and a pointer to an `std::atomic<bool>` abandon flag. It calls a new `platform::socketConnectWithin`, which does a nonblocking connect and polls in short slices. The slices let it notice the abandon flag. It fails with ETIMEDOUT when the deadline passes and with ECANCELED when abandoned, and it puts the socket back into blocking mode afterwards. The old overload passes -1 and nullptr, so other callers keep the blocking path unchanged. `checkConnection` gets the abandon pointer plus an out-parameter that says whether a failure was caused by abandonment. The timeout comes from an atomic, so it can be set without the lock.

In `disableNetwork` I keep the early checks under the lock. Then I set `m_bIsProbing`, release the lock and run the probe without it. I take the lock again to clear the flag, notify `m_oProbeCondition` and publish the result. Reporters that arrive while a probe is running do not start their own probe, because that probe's result covers their failure too. They wait on the condition until probing ends, then return. They wait in short `wait_for` slices rather than a plain `wait`. Their own abandon flag is not tied to the condition variable, and polling lets them stop waiting when it turns true. I also check `m_bIsDisableNetwork` again after taking the lock, because another report may have marked the host down in the meantime.

There are several edge cases. If `checkConnection` throws, I treat the result as abandoned, so the flag is still cleared and waiters are released, and the checker can try again later. An abandoned probe must not write `m_bIsDisableNetwork`, because "cancelled" says nothing about the host. If `m_bIsFinishing` became true during the probe, I return before starting the checker thread, so shutdown does not race a new thread. `runChecker` passes `&m_bIsFinishing` as its abandon flag, so `finishNetwork` no longer waits out a connect in the checker either. The header needs to declare the new statics (`m_bIsProbing`, `m_nProbeTimeoutMs` with its `kDefaultProbeTimeoutMs`, `m_nReportProbes`, `m_oProbeCondition`), the new signatures and `isProbing()`. I still need to check whether the other callers of `checkConnection` or `disableNetwork` rely on default arguments.

I will count probes started by reporters in `m_nReportProbes` and expose `isProbing()`. Both are there so tests can see what the observer does without timing guesses.

A test should point the observer at an address that never answers and fire several failure reports at once. It should then assert that `m_nReportProbes` went up by exactly one and that all reporters return. A second test starts a probe, waits until `isProbing()` is true, then calls `finishNetwork`. It should check that the call returns promptly, that the disabled state is not changed by the cancelled probe, and that no checker thread starts. Further tests should cover a probe that gives up near the configured timeout, a reporter whose own abandon flag is set while it waits, and a reachable host, which must still clear the disabled state.